The phase plot's summary labels the blue band "±X°: полкадра (N мс)", where N is the whole frame interval. That misleads: the band spans half a frame each way. The label should give the band's half-width in milliseconds next to the degrees, so both numbers describe the same thing.

Today RunLog::Texts appends "голубая полоса ±bandDeg°: полкадра (frameIntervalMs мс) при toneHz Гц" when summary.bandDeg is set. The band is half a frame interval each way, but the millisecond figure printed is the full frameIntervalMs. A reader sees "±30°" beside "33.3 мс" and reasonably concludes the ms figure is the band's extent, which it is not. I'll print frameIntervalMs / 2 with a ± sign, joined to the degrees by "=", and keep "полкадра" as a parenthetical explanation. Relabelling the full interval more clearly is the other option, but it would still leave the reader to halve it. The branch dereferences frameIntervalMs whenever bandDeg is present, as the code already does; the else branches stay as they are.

The existing test only checks "±30.0°", so it needs to pin the new form. At 5 Hz, ±30° corresponds to roughly ±16.7 ms. With a median frame interval near 33.3 ms, the halved value printed to two decimals probably comes out around 16.6x. Matching "±30.0° = ±16.6" is tolerant of that rounding while still proving that the half, not the whole interval, is printed.